In the "Setting e-mail" dialog, "Save and Test" freezes the window under a wait cursor while it tries the SMTP server. A server that does not answer can hang the program until its time limits run out. The settings should still be saved, the test should run without blocking the window, and the outcome should be reported as before.

Right now saveAndTest sets an override wait cursor and calls core_.saveAndTestMail(fields()) on the GUI thread. Any exception text becomes the message, then the cursor is restored and showMessage reports the result. The slow part is the network try. The save is cheap, so I split the two. First I save with core_.setMailSettings through passes(), which stops early if saving fails. Then I hand MailNotifier::testConnection to runInBackground. The lambda captures the MailSettings by value, so it does not touch the dialog's fields from another thread. The result callback shows either the value or the error from TaskOutcome.

Since the answer now arrives later, tests can't simply check the message right after clicking. So I add an onTested hook, stored in tested_, that is called after the message is shown. The main window's service commands get the same treatment, with onServiceCommandDone. A test should check two things: the settings are saved before the test finishes, and the outcome message and the tested_ callback appear once the test returns, whether it succeeds or fails. I still need to check what runInBackground does if the dialog closes while a test is running.